The plane-shape helpers have names that do not match what they do. The polygon solver, names lookup and diagram only handle regular polygons, yet their names say just "polygon". The trapezium solver and diagram say "trapezoid", while the window title and test tables say "Trapezium". Anyone reading or extending the shapes2d code has to hold both terms in mind and may guess wrong about scope. I want these classes and their files named for what they actually cover: regular polygons and trapeziums. Every caller and test should follow the new names, and behaviour should not change at all.

The polygon calculator currently includes the polygon solver, names and diagram headers. It aliases Field to PolygonSolver::Field. It walks PolygonSolver::tableMeasures and graphicMeasures up to measureCount, asks PolygonNames for the name that matches the side count, and places a PolygonDiagram in the grid. The solver's own comment says it "Solves a regular polygon", and the diagram comment describes "A regular pentagon". The code is only about regular shapes, so the bare name suggests more than it does. The trapezium side has a similar mismatch. The user-facing string passed to ShapeCalculator is "Trapezium", and SolverTable registers it as "trapezium", but the solver and diagram classes say Trapezoid.

I rename the classes and move their files: RegularPolygonSolver, RegularPolygonNames, RegularPolygonDiagram, TrapeziumSolver and TrapeziumDiagram. I then update every reference. In this file that means the three includes, the Field alias, solve, enteredInGraphic, the two measure loops in writeFields, the name lookup and the diagram construction in buildPane. I could leave typedefs for the old names to soften the move. I won't, because the point is for one term to win, and the references are few enough to change in one step. I also leave CalculatePolygon and CalculateTrapezoid, including setTrapezoidFields, under their current names. They are the widget layer, and renaming them would spread into far more code than this cleanup needs.

Nothing numeric changes. The solve logic, wholeSides, the messages like tooFewSidesMessage, and the field order all stay as they are under new names. The SolverTable string keys "polygon" and "trapezium" and their field-name lists stay too, so the existing test tables need no new expectations. Two things still need a look. First, the build file lists the sources and headers and must follow the moves. Second, RegularPolygonDiagram is a Q_OBJECT that includes Localization. If any of its strings are translated with the class name as context, renaming the class probably changes that context, and existing translations would need to follow.

For tests, the solver tests, the sweep over TrapeziumSolver::cases(), and the polygon-name data test should all compile against the new names and pass with the same expected values. The aim is to show that the rename is purely a rename. A clean build with no leftover old includes anywhere is the other check worth making.